When another program holds the database write lock just as a purge run starts its consolidation, the purge window freezes. The clock stops, nothing repaints, and the operator has no idea why. The run should keep the window alive while it waits for the lock. It should say in the footer that it is waiting for another program to finish writing, and put the footer back once the waiting stops. After the lock is released, the run should go on and finish normally, with no error dialog.

The connection layer already retries in short waits when another program holds the write lock. The window never hears about those waits, though. During a `Corrida`, the GUI thread can end up sitting in those retries without running its event loop, so the clock label and the footer stay stuck. The hook to use is `FijarAlEsperarBloqueo` on `Conexion_()`. I set it in the `Corrida` constructor and clear it with an empty callback in the destructor, so it only applies during a run. I only do this when `EstaConectado()` is true.

The callback may run on the stock step's own worker thread, because that step also waits on the lock. Touching widgets from that thread would be wrong. The window's loop is already running in that case anyway, so `AlEsperarBloqueo` returns early unless `QThread::currentThread()` is the window's thread. On the GUI thread it saves the current footer text and shows the waiting message, but only on the first wait, so a burst of retries doesn't overwrite the saved text with the message itself. It then pumps events with `ProcesarEventos`. The footer can't be restored when the callback returns, because there's no "wait ended" call. Instead, a single-shot 300 ms timer restarts on every wait and restores `pieAntesDeEsperar_` once the waits stop. It restores only if the footer still shows the waiting message, so newer status text from the run is not overwritten.

The test should take the lock from a second connection at the first yield and release it after 300 ms. It should check that the footer showed the waiting message, that the clock kept updating, that no error dialog appeared, and that the purge finished and saved the date.